When the host refuses an identification record, it writes the peer's bytes to its log, and those bytes can include a seat key, either the player's own sent again or one tried under someone's id. Keys should never reach the host's log; the rest of the refused record should still be logged for diagnosis.

Today `dataReceived_` strikes a connection whose record `traiteRecord_` refuses. It logs the reason followed by the first 200 bytes of the record, decoded from UTF-8 and simplified onto one line. Nothing filters that text, so any key inside those 200 bytes is written out as is. A key stands for a seat, so it should not appear in a log that others may read.

I will run the record through `ZB_FicheIdentification::masqueCles`, which replaces each standalone run of `KeyLength` hex digits with "<seat key>". The masking has to happen on the whole decoded record, before it is cut to 200 characters. If I cut first, a key crossing the boundary would lose its tail, fail the pattern and leave its digits before the boundary in the log. A side effect is that the limit now counts characters, not bytes. A test should send a refused record with the player's own key and another with a key tried under that id. It should then check that the log holds exactly two "<seat key>" markers and neither key in any letter case.